The random-use tests drive a bare four-band Form1 on its own. The program people actually run wraps that form in a main window with a menu bar, keyboard shortcuts that switch to other forms, and a dialog for typing a value in. None of that is exercised, so focus or selection faults that only appear in the real window, or after another form or the dialog has taken the keyboard, go unseen. The tests should work the real main window and, within the random sequences, switch to another form and back and apply typed values.

Today WindowDriver::restart builds a standalone Form1, shows it and waits until it is the focus window. Every click and key goes to that form's QWindow. The entry, blank and button points are mapped into the form's own coordinates, and visibility checks in view() are made relative to the form. That is accurate only while the form is its own top-level window. It cannot see anything the main window adds around the form.

To test the real program, the driver should own a MainWindow instead. It reaches the form through currentForm(), which I am assuming starts as the four-band Form1. That needs a look, because the static_cast is unchecked. The window owns the form, so m_form becomes a plain pointer and m_window holds the unique_ptr. Input then goes to the main window's handle. The form now sits under a menu bar, so form-local coordinates would miss their targets by the height of that bar. The helpers should therefore map into form.window(), which keeps QTest hit-testing honest. Calls to isVisibleTo keep the form as their reference, because what matters is whether the label shows within the form. The set-up hook still runs on the form before the window is shown.

I need two new actions. SwitchForm presses Ctrl+5 or Ctrl+6 and then Ctrl+4 to come back. This only works if MainWindow keeps the four-band form alive across switches rather than rebuilding it; otherwise m_form would dangle. That still needs a look. ApplyValue presses Ctrl+K, finds the ValueDialog and waits for it to hold the keyboard. It aborts with qFatal if the dialog never does, since a silent miss would turn into confusing view mismatches. It then selects the text in valueEdit, types the chosen entry from Model::Values, and sends Return and then Escape to the dialog's own window. I am reading Return as apply and Escape as close.

Focus return after the dialog is the same problem as the hand-back after a message box. So I will pull that code out of perform into handBack(), which reactivates the main window only if it lacks focus and counts m_handedBack when it succeeds. ApplyValue calls it every time; the box path calls it when m_boxes has changed. A box can also open during the dialog's apply. The answerer is still running then, so the existing box handling should cover it.

Several other pieces have to change with this. The action type needs the two kinds, their tokens S and V with a numeric target, validation that only accepts targets 5 and 6 and in-range value indices, and random weights. The click weight drops from 28 to 26 to make room. The reference model must predict the outcome. Switching restores focus where it was left. Applying chooses the bands that differ, keeps the chosen tolerance or falls back to row 0, and does nothing to the lists for a value the four-band window cannot spell. "4k99" is that case.

The tests should pin down three things. The form keeps its selection and focus across switches. Values apply while a value is already on show. After a Cancella answer the dialog falls back to the usual 5 %. The value table should include awkward spellings such as "0R22", "R01" and a lowercase k, and the unspellable one, so both the applying path and the no-op path are hit.